Most CMD keywords in the HXP protocol are still unserved. GetVersion, DOUT, GSIG, ProgramReplayMode, ReferenceSingleJoint, GetReferencingInfo, Override, ZeroTorque, Gripper, the program load/delete/info/start-at commands, file upload, Move and TriggerCamera all keep their access rule, but they only answer "CMDERROR n not available". Clients cannot read the version, set outputs or signals, drive the gripper, manage programs, upload files, or move the robot through the server. The server should handle these commands properly. Upload and delete must keep file names inside Data/. An upload that is cut off by a dropped connection must leave the target file as it was.

The command table in ComServer maps each CMD keyword to an access flag, an optional handler member, an optional IPO command code and an optional log text. Keywords that have neither a handler nor a code fall through to a generic "not available" reply. Only GetActive, SetActive and StartProgram have real handlers today, so most of the robot-control and program families are dead ends even though the protocol names them. The plan is to give every one of these keywords a handler member on ComServer. Connect and Disconnect are the exception: they keep the "not available" answer, now through an explicit CmdNotAvailable handler. StartProgramWithOffset also takes IPO code 2, like StartProgram.

The header gets a large set of handlers, and I group them by the source file I plan to put them in: robot, program, upload and move. Keeping them in separate files stops the parser file from growing without bound. Since these are plain member functions with the same signature as the existing handlers, the table keeps working unchanged. Program names and upload targets come straight from the client, so I add a shared AcceptFileName check. It rejects a name that would leave Data/, logs a line and sends the error reply, and the program and upload handlers all call it rather than repeating the test.

Several pieces of state belong to the connection thread only. DOUT or GSIG can be refused for a bad channel, and ParseMessage then has to return false. A handler cannot return that directly, so m_FrameRefused carries it back. Upload needs the target name, the expected line count, the lines written so far and an HXPUploadFile object, which is why the header now includes server/HXPUploadFile.h. EndConnection must call m_Upload.Discard() so that a half-finished upload leaves the target untouched. The Gripper command needs a RobotMaster entry point. SetGripperPosition clamps the value to 0..100 and does nothing while any IPO is not idle. From another thread the value goes through an atomic mailbox that is applied in the next cycle.

On tests: the old parse test expected "not available" for GetVersion and Move, and it no longer holds, so it shrinks to checking that unserved message families such as SYSTEM and PROG get no reply. The OPINFO expectation has to read the process-wide counters, because other tests in the binary may now start programs. New tests should cover a refused DOUT channel making the parse fail, a path that escapes Data/ being rejected, and an upload interrupted by disconnect leaving the file unchanged.